The maker and characteristic look-up panels in the input window show their code lists with a caption hidden and long names wrapped rather than scrolled sideways. Other screens that list codes should be able to present them the same way. Today that treatment exists only inline in this window. It should be shared, so every code list looks and behaves consistently wherever it appears.

In buildLookUpPanels, a loop over makerCodeGrid and characteristicCodeGrid hides the grid's direct-child QLabel caption if there is one. It then takes the DataGrid's QTableView and turns the horizontal scroll bar off, enables word wrap, stretches the last horizontal header section, and makes the vertical header resize rows to their contents. The comment explains why: the panel grid has no caption and shows whole names, wrapped where long, with no sideways scrolling. None of this depends on InputWindow, and other windows that show code grids probably want the same look. I can't reuse it while it sits inline.

So I'll move the steps into a free function, showWholeCodeTexts, in a new entry/codegrid header, and call it once per grid here. That is simpler than subclassing DataGrid, and the grids are already constructed elsewhere in this window. This file then no longer needs QHeaderView or QTableView, so those includes go, provided nothing else here uses them, which I still need to check. The new source file also has to be added to the build. The behaviour must stay the same, including the guard that only hides a caption when one exists. A test should build a DataGrid, apply the function, and check that the caption is hidden, the horizontal scroll bar policy is always off, word wrap is on, the last section stretches, and rows resize to contents.